When a CPU cap fails to take a process that another cap already holds, the process ends up at the failed cap's rate instead of the one in force, and lifting the failed cap does not restore it. The cap that actually stands should keep governing, both at once and after the failed one is lifted.

In `limitCpu`, when `group->add(processId)` fails, I only report the failure and return false. By then the group has probably already been given the new restriction's rate, so a process capped at 50% and then hit by a failing 20% cap sits at 20%. `latestCapOn` also counts every `LimitCpu` restriction on the group, including failed ones. So lifting the failed cap can still pick it as the latest and keep the wrong rate. My fix is to restore the rate right at the failure point: ask `latestCapOn` for the standing cap and use its percent × 100, or `KvCpuGroup::unlimited` if none stands. `latestCapOn` will only consider restrictions that are `inForce`. The alternative, setting the rate only after a successful add, would need the add-and-rate ordering in `KvCpuGroup` reworked.

`groupId` is unused in `limitCpu`, so I'll drop it and update the call in `holdAll`. A failed restriction is still kept so `holds()` finds it, but it leaves the journal at once. The header and `Rule::restrict` comments should say so. `lift` must cope with a family whose members all ended, so it should check for an empty list before calling `first()`. The test should cap at 50, inject an add failure for a 20 cap, and check the rate stays 5000 both before and after lifting the failed cap.